The whole-window paint benchmark only measures three states: the plain playing surface, Your Controls open, and the sequencer open. The workspace now has a design view that can take over the main surface, plus an inline mixer that can be expanded. Neither state is covered by the benchmark. A slow repaint in either would slip past the 12 ms per-frame budget at 2400 x 1600 without anyone noticing. The benchmark should also time a frame with the design view active and a frame with the inline mixer open, next to the existing cases.

`BM_PaintWholeWindowPerformFrame` builds an editor at 2400 x 1600 and picks its state from the benchmark argument. Argument 1 toggles Your Controls, 2 toggles the sequence, and anything else leaves the playing surface plain. It runs the window timer three times so the frame can settle, then paints into an ARGB image. The design view and the expanded inline mixer are both full-window states that are now reachable, and none of the arguments reaches them, so their paint cost has no budget watching it.

The inline mixer is easy: the workspace exposes `SetInlineMixerExpanded`, so the new case calls it directly. The design view is harder. Switching to it is driven by the top bar's DESIGN button, and that button has no id. Calling some workspace setter would skip whatever the button's `onClick` does around the switch, such as ending layout editing. I'd rather benchmark the exact path a user takes. So I walk the window's direct children, find the `TextButton` captioned "DESIGN", and invoke its `onClick` if it has one. The new workspace test and the gallery host find the mode buttons the same way, which keeps the approach consistent. If the caption ever changes, the lookup silently does nothing and the case degrades to the plain surface. That risk is worth remembering.

I'll keep the sequencer case, but it moves from argument 2 to argument 4. Design takes 2 and the inline mixer takes 3, so results from before and after this change aren't comparable by number. The budget comment should list what each argument means. The registration grows to five arguments, written one per line to stay readable.